The game can only read the mouse. Players on a keyboard, a gamepad or a touch screen cannot play. The pointer never changes to show what can be clicked or where an edge leads. A finger press gets no extra margin at the edge strips, and the page cannot show which ways are open. Every host needs to feed and show this, including headless tests that script it.

The host interface in this header covers opening, presenting, errors, loading and the mixer. Nothing in it carries keys, pointer shape, touch tolerance or open ways. The common side in platform.h is gaining PlayerKey, PointerShape, nextPlayerKey, setPointerShape, pressTolerance and showWays. The hosts need a narrow contract both ways. In one direction they push presses into a shared queue through queuePlayerKey, and clearPlayerKeys empties it. In the other they receive shape and ways changes and answer the tolerance. I forward-declare the two enums with their std::int32_t base so this header doesn't have to include platform.h. The declarations have to match exactly.

I keep the queue in common code rather than in each host, so the SDL host, the page and the headless host share one behaviour. When the queue is full it drops the oldest key. Every host has to implement the three new callbacks. The desktop and page hosts can start as stubs that return tolerance 0. The headless host records the ways mask, returns a scripted tolerance, and clears the queue on open and close. Tests should check that keys come out oldest first and that a full queue drops the oldest. They should also check that clearing on a new start leaves nothing behind, and that headlessWays reports the last mask.